Several browser-page test files each carry their own copy of the "run a script and wait for its value" helper. The copies have drifted: one writes its result through a reference to a local value, which a late callback could reach after the wait has given up. I want a single shared version that behaves the same everywhere.

In this file, evaluateNow runs the script through runJavaScript. The callback captures a stack std::optional by reference, then it spins processEvents until a value arrives or timeoutMs passes. Two other test files already hold that optional in a shared_ptr, with a comment saying the engine may still call the callback after the wait gives up, when the page goes away. Here, a time-out followed by a late callback would write into a dead stack frame. Patching this one copy would leave three versions to drift again, so I am moving the shared_ptr form into one common test support header.

Two of the files keep their own default bound by forwarding to the helper. This file keeps 10000 ms and its HomeWebView& wrapper that passes view.view()->page(). The large-download test keeps 60000 ms. The third file drops its local copy and uses the helper through a using-declaration. Every caller still gets an empty QVariant when a wait times out. A test should pin that down, and also show that a callback arriving after the time-out does no harm.